The FAT and exFAT rebuilds for deleted files and for formatted volumes cannot be stopped. Once the directory sweep or the exFAT tree walk starts, a user who cancels has to wait for it to cover the whole partition. The rebuild also always reports success, even when the sweep could not create or write its carving folder, so the caller cannot tell the user what went wrong. Both rebuilds should accept a stop request from the caller, end early, and still list what was found so far. They should report whether they were stopped or failed to write their output.

Today fat_rebuild_deleted and fat_rebuild_formatted call run_fat_dir_sweep, discard whatever it returns, and always return 0. In exFAT deleted-files mode, fat_rebuild_deleted does not sweep at all. It loops over exfat_dir_tree, makes a dir_node for each directory and collects its entries. Neither path has a way to stop. The sweep also gets a literal 0 for keep_kinds and builds its known-cluster set from the global fat_result_list, not from the list the caller actually passed in.

Alongside this, run_fat_dir_sweep is being reworked. It now takes a const file_entry *known in place of keep_kinds, plus a const std::atomic<bool> *stop. It sets up a private kind set that looks only for directories, so the user's global kind choices are left alone. It passes stop through the carve hooks and returns the carve result when that is positive. The carve pass now checks the flag, drops the file it has half-written, and reports PASS_STOPPED. So my job in this file is to thread the flag through and pass the result on.

Both rebuild functions gain a trailing stop parameter, defaulting to nullptr in the header so existing callers still compile. For the known set I hand the sweep result_list->next. The caller's list, already holding the root's files, is exactly what the sweep should skip, and that removes the reliance on the global list. In the FAT branch I keep the sweep's return value. In the exFAT branch I check the flag with a relaxed load at the top of each loop iteration and break. A relaxed load is enough because the flag only tells the loop to stop and guards no other data.

After a stop I still want the usual cleanup. move_listed_nodes, handle_recycle_bin, the file collection and finish_rebuild all still run, so the partial results reach result_list and the node lists are freed. The header comment promises exactly this. Only then does the return value change. fat_rebuild_deleted returns PASS_STOPPED if the flag is raised, and otherwise whatever the sweep returned. That is 0 in exFAT mode and, in FAT mode, probably 0 or PASS_CANNOT_CREATE/PASS_CANNOT_WRITE, since run_fat_dir_sweep returns positive carve results and 0 otherwise. I check the flag again after the rebuild instead of trusting the sweep alone, because the exFAT walk has no sweep result and a stop can come after the sweep finishes. fat_rebuild_formatted just returns the sweep's value; a stop during its sweep already shows up there as PASS_STOPPED. The -1 return for null arguments stays.

The other option was to keep returning 0 and let callers check the flag themselves. That would hide carving-folder write failures, which callers clearly want to see. It would also make every caller repeat the check.

Tests should pin down several cases. A null stop behaves as before and returns 0 on a writable temp folder. A flag raised before the call returns PASS_STOPPED from both functions and still leaves a valid result list with at least the root's files in deleted mode. An exFAT image with the flag raised returns PASS_STOPPED. An unwritable temp folder returns the sweep's PASS_CANNOT_CREATE. Files already in the caller's result_list are not listed again by the sweep.